The simulator's clock cannot be read from outside, so code outside it cannot line up with the time the swing and the answer modes' ends are measured on. Expose that clock read-only, and read it safely from any thread. Also, a transducer in a silent or device-error answer mode should not act on requests it never heard or refused.

Today handleFrame works out the elapsed seconds inline from steady_clock minus m_startNs and passes them to QvtTransducer::respond. m_startNs is a plain qint64 set in start(). Nothing public reports that time. Anyone who sets an answer mode with an end time, or reads the swing, has to guess the simulator's clock. I'll add a const clockSeconds() and have handleFrame use it, so there is one definition of the clock. Since callers may call it from another thread while the simulator thread runs, m_startNs becomes std::atomic<qint64>. An atomic is cheaper than taking m_mutex for a single timestamp, and the header needs <atomic>.

In handleFrame, when answerModeHolds and the mode is Silent or DeviceError, respond gets a scratch copy of the state, so the request leaves no trace on m_state. The answer-mode fault now comes before the per-request faults in m_faults. Tests should check that clockSeconds rises from about zero after start(), and that a write sent in Silent mode leaves the state unchanged.